The test recorder for host change gestures answers only per parameter: how many gestures began and how many writes fell outside a gesture. Editor edits now write several linked parameters at once, such as scales and scale links. Tests need totals over every parameter.

Right now the recorder keeps maps keyed by parameter id (beginCounts, looseWrites, writeCounts). The get helper reads one entry and treats a missing id as zero. Only allGesturesEnded looks across every parameter. That is fine when an edit touches one known id. But a scale edit through setScale, or a link toggle, can write parameters the test does not name. A loose write on one of those would pass a per-id check without anyone noticing. A Ctrl-press reset used to write outside any gesture, so that is exactly where such a slip would hide.

I'll add a static sum over a count map and expose allBegins and allWritesOutsideGestures next to the per-id getters. Listing ids in each test would break whenever the link rules change. An empty map sums to zero. Tests should assert that resets, wheel steps and typed scale values leave allWritesOutsideGestures at zero, and that allBegins is non-zero.